The printed trend pages are drawn with the screen's trend geometry: only the baseline and the vertical scale can be changed for paper. Everything else, including where the "mmHg/BPM" unit sits, follows the screen. The bar graph page also looks the same as the colour trend, with a yellow heart-rate line and the threshold lines. It should instead show a blue heart-rate line through filled dots and no thresholds.

Printed trends should use the page's own frame. The unit caption should follow the frame's top and be able to take the page's font. Printing must leave the on-screen trend unchanged.

Right now PaintBpTrend takes the whole AppState and a verticalFactor. It always builds ScreenTrendFrame from the target size, then patches y0 from options.baseline when that is not negative. The only thing it reads from the state is state.record. A printed page therefore gets the screen's x0 and frame top with just the baseline and factor changed. The unit caption is drawn at a fixed layout.designY(40) from the top of the target, so it ignores where the frame actually begins. That is fine on screen but wrong on a page whose frame starts below a header.

I could keep adding overrides to TrendPaintOptions next to baseline, such as a top and an x0. That just rebuilds a frame field by field inside the painter. A frame builder for paper already exists in PrintTrendFrame, so the cleaner signature takes a PatientRecord and a ready TrendFrame. The caller picks ScreenTrendFrame or PrintTrendFrame and sets verticalFactor itself, and baseline goes away from the options. The painter then no longer needs AppState, and I can drop that include.

I will anchor the unit caption to the frame: frameTop minus designY(80) plus designY(40), 40 design units above the frame. If the screen frame's top sits at designY(80), which I think it does but still need to check, the screen position stays where it is. The font comes from an optional unitFont. I wrap the caption in save/restore so the captions and labels after it keep the painter's own font, and when no unit font is given nothing changes.

For the bar graph page I add a form option and keep one routine rather than writing a second painter. The frame, captions, value labels, time texts and grey bars are shared. Only the heart rate and thresholds differ. In the bar form I draw the heart rate with a blue pen, the polyline only when there are at least two points, and then a filled blue ellipse at every point. The radius is max(2, 3 * penWidth / 2), so a 1-wide pen still gets visible dots. A single reading gets a dot even though no line is drawn, and an empty series draws nothing. I reset the brush to NoBrush afterwards so nothing drawn later is filled by accident. The colour form keeps the yellow heart-rate line and the threshold polylines exactly as now.

Callers have to follow. The screen view and the trend tests now build a frame and set verticalFactor before passing state.record. The report pages build a PrintTrendFrame and choose the form by page kind. Any caller still setting baseline needs a look. The header now includes QFont and optional and drops the forward declaration of AppState.

Tests should pin the page geometry. On an 1800 x 4200 page with readings of 130/80, the grey bar should run from 1738 to 2536 at x 90. The colour page should have one yellow polygon and two blue ones. The bar page should have one blue polygon, no yellow polygon, and two paths for the dots. The view's layout should still show ySystolic 274 and verticalFactor 1.0 after printing. PrintTrendFrame's top should also be pinned, at 80 design units below the header.